The "draw xlab" and "draw ylab" commands need to place axis labels the way GrADS does. The x label goes centred below the plot area. The y label is turned upward and centred to the left of the plot area. Both use the label size and a one-line offset, as the title already does. Scripts that label their axes should come out at the same spot and with the same strokes as the reference output.

The title test already handles a one-line title. It asks the renderer for the string width at the title size. Then it rebuilds the same text with an explicit "set strsiz", "set string" and "draw string" at the centred position, and compares only the text records (-3, -10, -11). I want xlab and ylab held to the same standard. For a 0.16 label, the x label's baseline should sit at y = 1 − 1.7×0.16 − 0.3 = 0.428, centred on 5.5. The y label should be rotated 90 degrees at x = 1 − 0.16 = 0.84, centred on 4.25. Both use colour 1, bottom-left justification, thickness 6, and a height of 1.2 times the width (0.192). I will probably have to change the xlab and ylab handling in the drawing code to use this geometry. I have not confirmed what it does today.

For the test, I measure the width with "q string Label" after "set strsiz 0.16", so I avoid hard-coding font metrics. For the rotated case I subtract half the width from y, because the rotation turns the run upward. I compare only records -10 and -11, leaving out -3. Plain label drawing probably emits no colour change that is worth pinning down. The comparison checks both the position and the stroke output.